The desk program screen test is flaky on a loaded machine. After the window is sent to the tray, the test takes the first screenshot where the window areas are black and then checks that the tray icon has come back. The icon can reappear one frame later, so the check fails at random. The test should wait until the icon is really back.

In the "desk-tray" step, ShootUntil waits only for three pixels to turn black: (kScreenWidth - 100, 14), (55, 258) and (150, 14). Those pixels show that the maximised window has gone. After that, a single EXPECT_EQ checks the pixel at (kScreenWidth - 28, kScreenHeight - 16) against kTrayIconFace. The tray icon was set aside while the maximised window covered its place, and it is drawn again only after the window has left. Under load, the picture in which the window vanishes can come before the one in which the icon is back, so the one-off check sees a stale pixel.

My fix is to move the tray-icon comparison into the ShootUntil predicate, so the wait covers the whole expected state, and to drop the separate EXPECT_EQ. I prefer this to adding a sleep or a retry loop of my own, because ShootUntil already polls, and a sleep would only make the race less likely. I'll also update the comment to say why the icon can lag. EXPECT_TRUE(desk->Running()) stays as it is. The later "tray again" step probably has the same race and still needs a look.